Taking a picture of one named model for a file (a thumbnail or a one-instance screenshot) fails today when the default meshes and texture sets are missing from the data folder. That is because the start always loads all default data, even data the picture never shows. Such a picture should need only the data it actually draws. The window and whole-grid pictures still need the defaults.

Right now CreateDeviceResources loads both default texture sets from kTexturePaths and both default meshes from kMeshPaths unconditionally. Any missing file stops the start with "Failed: Load Texture" or a file failure. For a picture of one named model, most of that data is never drawn: a non-grid picture shows only slot 0, and a named mesh or texture file replaces that slot's default. Rather than loading everything and discarding it, or tolerating load failures, I'll have the start ask per slot whether a default is needed. Without a screenshotPath, the answer stays "always", so the window behaves as before. Otherwise a slot must be drawn, meaning slot 0 or a gridSize above 1, and must not be replaced by a named file. A texture set is also skipped when the slot shows its own materials: either views is Materials, or a mesh is named and views isn't TextureSets.

The test should delete the default data files and name one model. It should then check, for both a thumbnail and a one-instance screenshot, that the start succeeds, meshSlots[1].mesh and textureSets[0][0] stay null, and the picture is written. A whole-grid picture of the same model should still fail to start, because the default character is shown beside the model. Separately, a thumbnail should default to one frame unless frames were given, since nothing in it settles over frames.